When a saved window reopens straddling two monitors, bigger than the current screen, or hanging off the bottom edge, it is left where it is as long as part of its title bar can be grabbed. Users then have to drag and resize it by hand. The restored window should always sit wholly inside one screen.

Right now `BringOnScreen` returns the window untouched whenever a 24-pixel strip along its top meets some screen in an area at least 32 wide and 8 high. Only when that test fails does it go on to choose a screen. So a window that spans two monitors, or that was saved on a larger display, or whose lower part runs past the screen's bottom, counts as "reachable" and comes back exactly as saved. The early return is what lets these layouts through.

I am dropping that check rather than tightening its thresholds. That way every window goes through the path that picks the screen with the largest overlap, which starts at `screens.front()` with a best of 0. The rest of that path probably already fits the window to the chosen screen, since the existing oversized and off-screen cases expect that, but I still need to confirm that it both shrinks and clamps.

The test gets a new name, since it now covers more than off-screen windows. It should pin down three layouts against the two screens. A window across both screens moves onto the one it covers more. A 1440×900 window on the 1280×800 screen shrinks to exactly that screen. A window at y 700 with height 300 moves up to y 500. The older cases, including the title bar sitting just above the screen, should still pass.